histo_pent always allocates a full nc×nl grid to record the last ray that classed each cell, even when the work runs as a single task on one thread or a small outline. That costs memory and time for nothing. It should do this only when the work is actually split across threads, with identical results either way.

Today histo_pent allocates the `last_ray` grid and takes its data pointer before it computes `rays`. Then, whenever `rays` is below 1<<30, it works out `runs` and goes through `parallel_tasks` with the packed ray-number-and-class atomic maximum. When `rays * 64` is under `parallel_threshold()` or `thread_count()` is below 2, `runs` is 1. That means one task still goes through the atomic-maximum path and still pays for a grid of nc×nl words. The grid only exists so that concurrent runs agree on which ray wins a cell. A single run doesn't need it.

My plan is to compute `runs` first and move the allocation inside the branch, now guarded by `runs > 1 && rays < (1<<30)`. A single run then falls through to the branch that already serves huge outlines. That branch is probably the plain in-order walk over the rays, and I need to confirm it gives the same classing as the packed maximum, where the highest-numbered ray wins. Another consequence is that the allocation failure message for the radial sections can now only come from the parallel branch. Tests should compare the output of histo_pent with one thread and with several threads, for outlines just below and just above the threshold, and check that every cell gets the same class.